The virtual drive's fault plan cannot yet produce several failures that real links and drives show, so client recovery paths for them go untested. The wanted additions are: a drive that is suddenly unplugged, closing the link; a reply that belongs to the previous request even though the current request took effect; a segmented upload that aborts partway or ends early; and replies that arrive cut short or twice. These behaviours should be the same over the CAN and serial transports, so both client paths are tested against the same faults.

Today `CVirtualDrive::Handle` takes one verdict from `m_faults`. A Drop verdict returns false. Abort and Echo fill the reply and return true. Answer runs the request and returns `answered`. `Segment` marks an upload segment as last only when `n == remaining`. Nothing keeps what was last sent, so the drive cannot answer with a stale reply. The upload also cannot be interrupted mid-stream, because the check happens only between whole transfers.

For the stale reply I keep a copy of every reply that actually goes out. A small `sent` helper copies `reply` into `m_lastReply` and returns true; it replaces the Abort and Echo `return true` paths, and the final return becomes `answered && sent()`. On a Replay verdict the request still runs in full, so its side effects land. Then the outgoing reply is swapped for the stored one. If nothing has been sent yet, Handle returns false and nothing goes out. The replayed frame is not recorded again, so the stored reply stays the older one. `Load` must clear `m_haveLastReply`, or a reloaded drive could replay a reply from before the reload. I put this in the drive rather than in the transports so that CAN and serial both get it.

Unplug returns false like Drop. Each transport then checks `faults().Unplugged()` to tell the two apart and closes its device or terminal. Truncation and duplication only change framing, so they belong in the transports. The upload faults key on the segment index, `position / kSegmentBytes`. An abort resets `m_upload` and sends an abort code. An early end sets the last flag on the current segment, so the client gets a shorter value. Tests should pin down these cases: replay on the first request gives no reply; replay after a write returns the previous reply while the new state holds; an abort lands at the planned segment and clears the upload; an early end shortens the data; and a Load clears the stored reply.